The restart test against the logind mock checks that "CanReboot: yes" ends in exactly one non-interactive reboot. It does not check whether the bus session the offer opens is closed when the offer goes away. A socket descriptor that outlives the offer would go unnoticed, so the test should fail if one leaks.

Today the test builds an `Offer` in the test's own scope. It runs it, then checks the mock's `CanReboot` and `Reboot` calls and the offer's `said` and `status.caption()` text. The offer is still alive at every check, so nothing ever shows whether its connection to the bus is closed. A companion inhibitor test now counts open descriptors with `flashtest::openDescriptors()`, and the same count fits here.

I take the count before the offer exists and put the offer in an inner block. The checks on `said` and the caption move into that block, because they need the offer alive. After the block I require the count to match again, which means the session's socket went with the offer. The mock-call checks stay after the block, since they only read the mock. This also keeps the checks that no interactive authentication was asked for (`Reboot` called with false) and that the offer stayed silent.